A number field needs the digit text of a value, meaning its magnitude without a sign, because the field places the sign itself. Today the GetString flags have no way to ask for that. The field needs that text optionally cut toward zero at its decimals, padded to exactly its decimals, and zero-filled to its digit count. Without it, number fields cannot render their values correctly.

The flag constants today cover only the rounding direction (256, 512, 1024, with 264 as truncate plus plain text) and plain or grouped output. Every one of them yields the signed value text, so a number field that draws its own sign and zero fill has nothing to call. Defining 16 as a mode bit that gives new meanings to 1, 2 and 4 fits the existing numeric flag style and keeps the flag space small. The catch is that 1 and 3 already mean truncate and half-away rounding outside this mode, so any code that reads them for rounding probably needs checking so that it ignores them when 16 is set.

The formatter takes the absolute value. With 1 it truncates toward zero at the decimals. With 4 it appends zeros, and a point when the value has no decimals, only when the value has fewer decimals than asked. With 2 it zero-fills until integer plus fraction digits reach the digits asked for. Negative decimals are treated as zero. A digits argument of -1 should add no fill. Grouping by 64 must still apply after the fill. BCD::GetString has to forward the field's digits and decimals to the formatter. Tests should pin -12 with 19 and 5 digits giving "00012", along with padding of a whole value, truncation of excess decimals, and the no-fill case.